When a statement names a table that has no usable driver in the company, the host only gets error 505 (ZE_NO_DRIVER) with its generic text. Whatever the driver lookup found, such as a missing driver or a malformed driver map line, is lost. The 505 should carry that cause as its text so the statement's diagnostic says why, while keeping the same error number and state.

Right now the SQLDatabaseInstance constructor calls read_driver_for_table in its initializer when a table name is given. If that returns nullptr, or no name was passed, it throws SQLExZDBError(ZE_NO_DRIVER). The lookup may already have recorded a reason through the zdb message mechanism, since other parts of the library now put their causes there. This constructor never reads it, so the exception text is always the stock one. I'll move the lookup into a small helper in an anonymous namespace. The helper clears the message with reset_zdb_msg before calling read_driver_for_table. On failure it reads get_zdb_msg and throws an SQLException whose text is that cause, keeping ZE_NO_DRIVER as the number and SQLExZDBError::StateForError(ZE_NO_DRIVER) as the state. Clearing first matters: otherwise a stale message from some earlier call could be reported as the cause.

There are two edge cases. A null table name still throws plain SQLExZDBError. A null or empty message falls back to the same exception, so callers that see no cause get today's behaviour. The constructor's initializer then just calls the helper. The file needs <molvane/zdb.h> for the message calls. A test should look up an unknown or misconfigured table without an error callback. It should check that error 505 is raised and that the diagnostic text carries the lookup's cause. It should also check that a clean lookup failure with no message still gives the plain 505 text.